Writing records back out of the packed store is slower than it should be. Every record's field gets a full entry built for it, with row, column and text worked out, even though most fields go out byte for byte as they came, or as their quoted text. The placer then works out again, from the positions, how many row ends and TABs come before each field. Writing large sheets should cost little more than copying the bytes, so the common fields should skip that work. The output must stay exactly the same, including when writing starts partway into the store.

Today the writer goes through the records with ForEachIn, which calls Step for each one and builds an Entry: row, column, type, where the text lies, and the text itself, with quotes taken off. PackedFieldWriter::Write then tries PlaceShort. That rebuilds the field's real start by stepping back over the opening quote. It checks readability by comparing addresses as integers, because an entry's text can also lie in the arena. FieldPlacer::PlaceShort then goes through Lead, which finds the row ends and TABs by comparing the row and column with the previous ones it kept. For the many short fields that simply pass through, almost all of this is thrown away.

The cost is in the shape of the loop rather than in any single step, so making Step a little cheaper would not help much. I want a walk in PackedCells that moves through the bytes directly. It finds each field with FieldStops, takes field kinds in runs from kinds_, and counts for itself the row ends and the non-record fields between one record and the next. For each record it first offers the visitor the raw field, still inside its quotes when it came quoted, together with those two counts. Only when the visitor declines, or when the text lies in the arena, does it build an Entry and hand it over, with the same counts. Keeping the two callbacks lets the writer do its branch-free short placement on raw bytes. On the writer side, PlaceShort becomes a public PlaceNear that takes the raw field, with no quote arithmetic. The placer gains a way to place a field after given separators without tracking its position.

The starting state needs care. When first is 0, the position before counts as row 1, column 0. Otherwise I walk up to record first - 1 and take its row and column. The opening counts then depend on whether a row end comes between: after a row end the empty fields are at.column - 1, otherwise at.column - column - 1. A row end is a CR, optionally followed by an LF. A row end resets the empty-field count, and a record resets both counts. The arena index may only advance on arena records, and those always take the entry path. The walk stops right after the last record, so trailing empty fields are never counted.

Since the field given to PlaceNear now always lies in the store's bytes, the readability test can be a plain pointer difference against readable_. Elsewhere, WriteRecords must drive this walk instead of ForEachIn. The entry path must first put out the counted separators. That is probably done through PutSeparators, followed by After or the position-based Lead, so that it agrees with the placements that kept no position. I still need to check that path closely, because a mismatch there would duplicate or drop TABs.

A test should check that the output is byte-identical to the old path for: first equal to 0 and greater than 0; runs of empty fields before and after row ends; CR-only and CRLF row ends; quoted fields with and without embedded quotes; fields of exactly 16 and 17 bytes; fields near the end of the buffer, where the readability check fails; arena texts mixed with store texts; and ranges ending just before a trailing empty field.